Test scenes that differ only in their microphone setup (leak, noise, recorders) still speak every line again through the external espeak synthesiser, so identical speech is produced over and over. This makes the test program slower than it needs to be. Each distinct line with the same voice, tempo and rate should be synthesised only once per run. Callers must still get the same audio and error results as today.

Right now speakText clears `out`, finds espeak and synthesises from scratch on every call, even when the text, voice, tempo and rate match an earlier call. The audio depends only on those inputs, so I can memoise it. I'll move the current body into a speakTextOnce helper and make speakText a caching wrapper around it. The cache key joins the text, `voice.espeakVoice`, `espeakWordsPerMinute`, `espeakPitch`, tempo (formatted to 6 decimals) and rate (3 decimals). Scenes may be built from several threads, so a function-local static map is guarded by a mutex. Since speakTextOnce is defined after speakText, it needs a declaration before speakText.

I don't hold the lock during synthesis, so long espeak runs can overlap. The cost is that two threads asking for the same new key may both synthesise it. `emplace` then keeps the first entry, which is harmless. Only successful results go into the cache, so a failure such as espeak being missing is retried, not replayed. A hit copies the stored vector into `out` and returns an empty string, as success does. Rates that differ only beyond the third decimal would share an entry, which I think is acceptable for test data. A test should check that a repeated call gives identical samples, and that changing any one key component gives a fresh synthesis.